Two places in the codebase each carry their own hand-written check for whether text looks like a decimal number with optional fraction and exponent. One is the locale-aware float check; the other is the plain-number-literal check used in expression handling. The copies can drift apart. I want one shared definition of that number shape, with both callers behaving exactly as they do today.

Today `ReadsAsFloat` trims blanks, drops one leading '+' or '-', and then scans the text itself. It reads digits, an optional fraction after the given separator, and requires at least one digit overall. It then takes an optional 'e'/'E' exponent with an optional sign, which must have at least one digit, and finally requires the whole text to be used up. `IsPlainNumberLiteral` repeats that same scan almost line for line. The differences are that it allows only a leading '-', uses '.' as the separator, and does no trimming.

I will move only the unsigned part into an inline helper in the text utilities header. That header then needs `<string_view>`. Each caller keeps its own prefix handling: trimming and either sign in one, only '-' in the other. I keep signs and blanks out of the helper because the callers disagree on them. I will document that the helper accepts no sign and no blanks. Inside the helper, a shared digit-skipping lambda counts digits. I can then detect an empty exponent by comparing the digit count before and after the exponent, instead of tracking a start index.

Tests should pin down that behaviour does not change. They should accept "12", ".5", "3.", "1e-3" and "1E+3", and "1,5" when the separator is a comma. They should reject "", ".", "e5", "1e", "1e+", "1.2.3", and "-" alone. They should also check that `IsPlainNumberLiteral` still rejects "+1" while `ReadsAsFloat` still accepts it along with surrounding blanks.